The link's settings and status are tangled up with the shared application state. Changing the mode, port, baud, IP address or TCP port means going through helpers that also take the app state. The link itself reports send failures and reply time-outs by setting flags on that state. The "who holds the link" claim lives there too. The link and its settings should stand on their own, so that the communications screen, the command-line tool and the test rigs can work with the link without carrying app state.

Today the communications form captures both `comm` and `state` in its signal handlers. It routes every edit except the device through `selectMode`, `selectPort`, `selectBaud`, `setIpText` and `setPortText`, each of which takes the app state as well as the settings. The connect and disconnect labels build a `core::LinkClaim` on `m_services.state`, so the busy marker is also kept in app state. The `device` combo box already writes `comm.device` directly. That suggests the other helpers add little beyond keeping app state in step. On the link side, callers learn about a failed send or a timed-out reply by reading `sendFailure` and `replyTimeout` off the state after the call.

I'm taking app state out of `wire::Link` altogether. Sends will report success through their return value, and a reply read will return its text together with a timed-out flag. Once the link no longer needs app state, the mode and port helpers have no reason to exist. I could keep them and just drop the state parameter, but they would be one-line setters. So each handler assigns `comm.mode`, `comm.port`, `comm.baud`, `comm.ipAddress` or `comm.tcpPort` itself, the same way `comm.device` is set now. The claim moves onto the link, built from `m_services.link`, so a click is refused while another operation holds it.

The radio-button handlers still act only when `on` is true, so unchecking the other button does nothing. I still need to check whether anything else reads the mirrored fields the helpers used to keep in app state. The command-line entry point, the flood/idle program and the live test rig all have to follow the new `Link` constructor and `applyCommDefaults(comm)`. Tests should pin down three things. Sends return false on a closed link, and a later read still times out after 5 s. Timed-out reads keep the partial text. A second claim on the link is refused.